The reference-list form (delete, rename and insert of a label by Nom) and the action filter both build their quoted text values with their own private copy of the same quoting routine, while other screens already use the project's shared SQL text formatting. Two copies of the quoting rule can drift apart from each other and from the rest of the application. Every query should quote labels and names through the single shared formatting so that they all follow one rule.

This file has its own anonymous-namespace helper, litteral, which wraps a string in double quotes and doubles any embedded double quote. BtnSupprimer_Click uses it for the delete by Nom. BtnValider_Click uses it for both sides of the update (new label, selected label) and for the insert. The actions code has an almost identical private litteral for the Client and Interlocuteur filters. Meanwhile the client zone already builds its where clause with TexteSql from a shared place. So at least three quoting paths exist for what should be one dialect rule.

I want to drop both local helpers, include core/formatsql.h, and call TexteSql at every site. I would rather not promote one of the litteral copies into a header, because TexteSql already exists and is in use. If I kept a fresh helper, that would be another copy. Before switching, I need to confirm what TexteSql actually emits for an embedded double quote. The client zone pairs TexteSql with DecodeSql on read, which suggests it may encode values instead of just doubling quotes. If so, labels already stored with quotes could stop matching in the where clauses, so I need to check that against existing data.

A test should cover a reference label and a client name that contain a double quote, and check that delete, rename and insert hit exactly one row. It should also check that the action filter by Client and Interlocuteur still finds the matching rows, and that an ordinary label produces the same literal as before.